Looking up a dialog field by its label text uses its own private rules. It has its own reading of the "&" mnemonic marks and its own guess at which field a static text or group box names. The display and the field notices read labels separately, so the three can disagree. A field found by "First Name" should be the same field, under the same visible label text, that the dialog itself associates with that label.

Today `same_label` strips marks with a local `shown_text`. It drops each "&" that has a following character and keeps that character, so "&&" becomes "&". A lone trailing "&" stays in the text. For a Static or GroupBox match, `find_labelled` walks the later siblings and takes the first one with `has_visible_style()` and `takes_focus()`. The GTK side no longer has its own copy of the stripping and now builds its markup from `parse_mnemonics`, and the controls name a field in limit notices through `label_text_of`. So I'll drop the local copies here and call the shared `strip_mnemonics` and `field_named_by` from labels.h. Any later change to the label rules then applies to lookup, display and notices together, rather than drifting three ways.

Edge cases to check: a label ending in a lone "&", doubled "&&", and the trailing-colon match, which still compares the stripped text minus its ':'. On the field side I need a static followed by a hidden or disabled field, and a group box. I still need to check what the `false` argument to `field_named_by` selects. If it returns a window that isn't a Control, the lookup now returns null instead of continuing the scan, so I'll confirm that's acceptable. Tests should pin these cases.